Switching profiles is slow when it comes after other work. Every change to an action passes through a per-action event filter and a self-connection. Memory for many items is also fetched one item at a time. Profile switches should be cheaper while shortcut presses keep being resolved exactly as they are now.

Today each uiAction connects its own QAction::changed signal to Changed(). ShortcutMonitor::NoteAction also installs an event filter on every action that holds a key, only so it can catch QEvent::Shortcut. Each action change therefore goes through the self-connection, and through the filter on any action that got one. The toolkit already sends the action a QEvent::ActionChanged before it emits changed(). So I can override uiAction::event, call Changed() there, and drop the connection. For Shortcut events I add one process-wide watcher function pointer, which the monitor sets in its constructor and clears in its destructor only if it is still the current monitor. NoteAction then skips the filter for uiActions. The filter's shortcut body moves into HandleShortcut so that both paths share the same resolution logic.

Separately, a switch touches scattered memory. I add a light prefetch pass before Leave/Enter. It runs over the profiles that leave and the profiles that enter, and skips a profile whose switching list is stale. uiAction::Prefetch touches the private data and each menu item. For that it records the last-seen index in each PlaceRecord and passes that index to MarkDirty as well. Tests should check that ambiguous keys and shadowed keys are still handled, through both paths, and that menus still refresh on change.